The image blitter choice ("safe mode") is a single global owned by the media layer, which the menu and the match both write and read. Each screen should use the setting it was configured with. One part of the program should not quietly change how another part's images load.

Today the menu helpers createSubMenu and createStillSprite pass media::CImageMod::safeMode to every LoadSprite call. That flag is an inline global in the media header. frmMainMenu::load sets it from the sprite display settings, and the match and loading form read it as well. Because this state is shared, whoever wrote it last decides how the next image loads. The media layer should not keep that decision. I am moving it to the callers, so these helpers need a menu-level value instead.

I could add a safe-mode parameter to both helpers. That would push the value through every menu screen that builds sub-menus or still sprites. Instead I use an unqualified safeMode that probably binds to the menu module's own setting, the same value frmMainMenu now fills. I still need to check it resolves there and is not shadowed. The catch that sets loaded to false on Error stays as it is. A test should pin down two things: menu sprites load with the menu's setting, and loading a match with a different display setting no longer changes what the menu uses.